When saving a row fails at the database, the user gets the raw server error, which names columns by their internal names and not by field labels. A value too long or too large for its column is only refused when saving. Edits should refuse such values at once, and write errors should name fields and values the user recognizes.

Today writeInsert, writeUpdate and writeDelete call connection_->exec directly, so a DbError reaches the user as the server wrote it. I want a single execWrite helper that catches DbError and rethrows e.reworded(...). The text comes from fncDbErrorText built on the diagnostics. Column names map to labels through fieldIndex and fncFieldWords, and to values from the row being written. Delete has no row, so it passes nullptr, and the value lookup must return an empty string for a missing row or an index out of range. Rewording in one helper is better than adding a try in each of the three writers.

Separately, setValue should refuse early. checkFitsColumn compares text length against def.size, and decimals against precision minus scale and against scale, throwing ValueLimitError. It is static because it needs only the FieldDef. Tests should pin each limit and the reworded error text.